When a simulated server is torn down, the application bundle folders it created for its processes may stay on disk. Those bundles should be removed along with the server. That keeps runs from leaving debris behind and stops a stale bundle from showing up after the server is gone.

Right now the workspace test checks three things. It checks that a pid with no application is not a running application. It checks that quitting process 2401 drops the count from 6 to 5. It checks that resetting the server empties runningApplications(). It never checks what happens on disk. The server probably writes bundle folders for the processes it simulates, and nothing I can point to removes them when the server goes away. That needs a look in the server's teardown. The fix belongs in the server's destruction path, so its bundle folders are cleaned up together with its process list.

In the test I ask the workspace for URLForApplicationWithBundleIdentifier("com.example.browser") before the reset. I assert the URL exists, keep it, and after server.reset() I assert with std::filesystem::exists that the path is gone. That calls for including <filesystem>. The test name should grow to say that bundles go with the server. I take the URL before the reset because afterwards the lookup would probably fail.